Starting the program today shows only an empty placeholder window that says the library window is not built yet. The real shell now exists: the library window, the splash, the about box, track details, the error log and the configuration window. The program should start it properly. That means showing the splash at once and opening the library when the main window appears. Closing the main window should end the program, but not while library work is still running. The program should ignore command-line options and find everything beside its executable.

Right now the entry point builds a bare QMainWindow with a centred QLabel, resizes it and runs the event loop. It passes argc and argv straight to QApplication, so Qt reads its own command-line options. That was fine while `make run` only needed to start something. Now TMainForm and the secondary windows exist and need wiring together, so the entry point has to change.

The main form takes the program folder, a RandomSource, an EventPump and a Dialogs object, and its header says the last three must outlive it. So I declare them before it on the stack. The secondary windows other than the splash are parented to the form, all are created after it, and the header says they must outlive it or be detached. Declaring them after the form means they are destroyed before it. I pass them through AttachWindows with designated initializers so each slot is named.

The splash has no parent, and it and the indexing wizard may still be visible when the main window goes away. For that reason I turn off quit-on-last-window-closed and connect TMainForm::Closed to quit instead. I make that connection queued so the quit comes after the close handling has finished. A signal watch asks SafeToClose before it lets a signal end the program. SafeToClose is false during the library opening and inside modal loops, and closing the tables then would pull them out from under that work.

To stop Qt reading options, I give QApplication a copy of argc and argv that holds only argv[0], rather than filtering the real arguments. Because the library opening runs in FormShow, the call to form.show() is what triggers it. The indexing view is registered before the form and cleared after exec returns, so nothing is left pointing at the destroyed TIndexingForm. A test should check three things: Closed ends the loop, a signal during the opening does not close the tables, and extra arguments such as -style have no effect.